The interview code (the frame window, support tools, child forms and screens) depends directly on the module's main form and module classes. Because of that, the interview layer cannot be built or exercised without the whole module window. Loosen that coupling so the interview layer talks to its host only through the small set of services it actually needs.

Right now TFrameWnd holds a TModule& and a TMainForm&, and the interview code reaches into both. TSupportTools::JumpClick calls frame_.MainForm().ShowAllButtons(). The frame calls CloseQuery, CloseHandler and ShowHelpTopic on the main form, and the screens and TChildForm include module/TModule.h only to reach Module().Fields() and similar. From the frame and support tools, the main form is used for four calls, and all four are already declared there.

So I'll give the frame an abstract owner exposing CloseQuery, CloseHandler, ShowHelpTopic and ShowAllButtons, and have TMainForm inherit it and mark those four override. The module side gets an interview-session interface in the same way. The accessor becomes Owner(), and every caller, including JumpClick, has to switch to it. The screens and TChildForm swap their includes. Behaviour should not change at all: JumpClick still shows all buttons before setting the position from the low 16 bits. A test could drive the frame with a fake owner and check that Jump calls ShowAllButtons.